Tests using the simulated disk have no way to run their own code at the exact moment a write or flush happens. That makes it impossible to deterministically interleave concurrent actions, such as another thread's operation or a crash, with the I/O. Tests need a per-disk callback that runs before every write and every sync.

Today SimDisk only lets a test inject failures by counting: fail_write_after_ and fail_sync_after_ decide when WriteAt or Sync returns an injected error. There is nothing that lets a test act at the instant of an I/O call. I'll add a std::function stored on the disk, set under mu_ through a setter, and have SimFile call it at the start of WriteAt and Sync. The hook must run outside the disk's lock. It will probably touch the disk itself, for example by setting failure counts, calling PowerLossImage, or doing more I/O. So RunHook copies the function while holding mu_, releases the lock, and then invokes the copy. That also keeps it valid if the hook replaces itself.

Sync currently flushes the inner file before it applies pending_ to durable_. That real flush can be dropped. The simulated disk alone decides what is durable, and the extra fsync only slows things down. Tests should check three things: the hook fires once for each write and for each sync; it fires before the injected-failure check; and calling SetHook from inside the hook does not deadlock.